Right now the server hands its free memory back to the system every time it goes quiet, even if that lasts only a moment. A page that is opened repeatedly, such as a novel's page, then spends a large share of its time faulting its working memory back in. Memory should be returned only after the server has been idle for a while, and that delay should be configurable.

Today ElasticPool's work() calls ::malloc_trim(0) whenever the last busy worker finishes and no jobs are queued. That means a trim after nearly every request on a lightly loaded server. A heavy page then pays to fault all of its working memory in again on each open; the pool's comment puts that at a third of its time. The fix I want is to trim once per spell of work, and only after nothing has run for a configured period. So ConnectionLimits gets a trim_after field, defaulting to 10'000 ms next to the other limits, and the header comment stops saying the trim happens as soon as the server is idle.

In the pool, the trimming moves out of the workers and into one trimmer thread. Workers count finished jobs and signal a condition variable when the pool goes quiet. The trimmer waits until the pool has stayed quiet for trim_after_. If a request arrives during the wait, the finished count changes, so the trimmer starts waiting again. Shutdown has to wake the trimmer and join it. A test should check that there is no trim between requests spaced closer together than trim_after, exactly one trim after a longer quiet spell, and a prompt shutdown.